The Hot Trends keyword list needs a find box so users can narrow a long list. Export, Select All and Delete should act on what the box shows, while Delete All still empties the whole table. Tests that select rows must keep working once the list is filtered.

Today the deleteSelected test builds its selection from the table model, using window->trendTable()->index(row, 0). It then passes those indexes to the selection model of lvwItems. That only works while the view's model is the table itself. Once the page puts the list behind a find bar, the view probably shows a filter model instead. The selection model would then be fed indexes from a different model, so the selection is wrong or ignored. I keep the view pointer and take indexes from list->model(). That way the test selects whatever the view actually displays. It would not help to map the indexes through the filter by hand, because the test should not need to know the model chain.

The same problem shows up in the suggest window tests and in the delete benchmark, so those change the same way. With no filter text active, rows 1 and 3 of the view should still be rows 1 and 3 of the table, so the expected remaining rows in this test stay the same. This is probably true, but the filter's pass-through behaviour still needs a look. A separate test should pin down that deleting with a filter active removes only the selected visible rows.